The main-window source has drifted from the project's formatting conventions. Its include block is out of alphabetical order: QLockFile sits before QLabel and QLineEdit. Several lines also run past the column limit, or are wrapped and indented differently from how the formatter lays them out. The same drift shows up in the sibling window and test sources. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay limited to real edits and the format check passes cleanly.

In this file the include list is almost alphabetical, but QLockFile comes before QLabel and QLineEdit. The formatter sorts includes within a block, so QLockFile belongs after QLineEdit and before QMenu. A few statements break the wrapping rules. The SetCaptionEditHandler call with its inline lambda overflows the line. The continuation of the focusChanged connect is indented by a fixed amount instead of being aligned under the first argument. The MemoTitle context-menu connect spreads a short one-statement lambda body over three lines, when it fits on a single continuation line.

The fix is to do what the formatter would do, not to restyle by hand. Moving QLockFile to its sorted place does not change what is compiled. The long handler call gets broken after the opening parenthesis. The focus connect lambda gets aligned with connect's first argument. The MemoTitle lambda goes onto one wrapped line aligned with the arguments. The neighbouring TreeViewMain and RichEditMain connects keep their block-bodied lambdas, because their bodies would not fit on a single continuation line. I would not hand-tune those two to look like the MemoTitle one, since that would only be reverted the next time the formatter runs.

The same pass has to run over the other window source and the pane and lifecycle tests. Their includes also need sorting, and long assertions, calls and one-line case labels need rewrapping. In the pane test, the std::array of command states ends up with one element per line. Nothing here is semantic, so the check is that everything builds and the existing tests pass unchanged. A format-check run over these files should then report no differences.